When a pump's identification is only partly read, the calibration update still rewrites every identity field in the listing. Fields that were never read come out blank, are flagged as differing, and overwrite the listing's good words. The words are also placed in whatever layout applies at write time, so a customer code changed meanwhile can move them. The changed-line count and the red marking follow colouring, not actual text differences. Wanted: unread fields keep the listing's words and are neither flagged nor written. Words go back in the layout they were decoded in. The window shows what OK will write from the moment it opens, and red marks exactly the lines that differ.

Today `readRevisionPanel` decodes the listing's identity into `panel.file`. For every field it then takes `ReadIdentityText`, throws if that text is longer than the field's width, pads it into `panel.update`, and marks `differs` whenever update and file disagree. `writeIdentity` clears `MarkedValueFailed` and calls `EncodeIdentity` on the whole `update`, which picks `ChooseIdentityLayout(pub)` and `pub.DeviceType` at that moment. `changedLineCount` counts blocks that hold a fragment whose foreground brush is `kChangedColour`. Nothing in this code knows whether a field's window was actually read from the pump.

That gap is the root of the bad writes. A field whose window was not read has no real read text, yet it is copied into `update`, compared, and encoded over the listing. I want a per-field "read" flag. It comes from `IdentityFieldRead`, which checks `pub.IdentificationRead` for the field's window. An unread field copies `file` into `update`, so both sides show the listing's text. `read` stays false for it, and `differs` needs `read` to be true as well as the texts to differ. The width check only runs for read fields, which is right: an unread field has nothing of its own to check. The flags travel in the panel and are passed on as `written`, so `UpdateListingWithoutWindow` now hands `panel.read` to `writeIdentity`.

For the layout, I record `ChooseIdentityLayout(pub)` and the device type at decode time, both in the panel and in the members `layout_` and `layoutDevice_`. I also keep the decoded texts in `decoded_`. The encoder needs an overload that takes those texts, the `written` flags, the layout and the device, rather than recomputing the layout from `pub`. An ordinary group is skipped unless its field is written. The shared ProcessNum+Boundary group is written if either half is written, and a half that is not written takes its text from the file side, so an unread half keeps its listing text. The old signature can stay as a wrapper that writes everything in the current layout. If `writeIdentity` runs without any prior decode, `decodedOnce_` is false, and I fall back to choosing the layout then.

The window should show what OK will write as soon as it opens. So I add `previewIdentity`, which runs the same encode with a silent `ScriptedOperator`, because a word that cannot be written should be reported once, when OK writes it. It saves and restores `MarkedValueFailed` so the preview cannot fail the run. OK then encodes the same words again, which is harmless because the encode rewrites the same words. The window code still has to call the preview when it opens; that needs a look on its side.

Counting red no longer fits once a word can be rewritten with its own value. So `changedLineCount` compares the updated and original documents block by block, counting a block present on only one side as changed. `markChangedLines` walks both documents together and makes red match reality. It merges red onto a changed line that lacks it, and clears the foreground from a line that carries red but came out identical. Both `writeIdentity` and `previewIdentity` call it afterwards.

Tests should put every identity window into `IdentificationRead` by default, so existing cases behave as a complete read. New cases should cover an unread field: it shows the listing text on both sides, is not flagged, and its listing words are unchanged in update.txt. They should also cover a shared group with only one half read. The count of red lines should equal `changedLineCount`, both after the preview and after OK, including a word rewritten with its own value, which must not stay red. A changed customer code between opening and OK must not move a word.